The animated picture control only advances frames inside its background thread. That means a test cannot step through a GIF frame by frame and check how the disposal methods compose the picture. I want to drive single animation steps directly and deterministically, without the thread and without timing.

Right now animate() keeps the current frame index and the saved-under image in locals. It calls the private renderFrame(frame, saved), waits for the frame's delay, then calls dispose(frame, saved). After the last frame it wraps around and fills the surface with the background. Because all of that state is local to the thread, nothing outside can step the animation. So I move the index and the saved image into members, m_current and m_saved, and expose two public calls. renderCurrentFrame() draws the frame and returns its delay. finishCurrentFrame() applies disposal, advances, and clears on wrap. animate() becomes a thin loop over these two. Unload() must reset m_current and m_saved, otherwise a reload would start mid-sequence or restore a stale image.

Since finishCurrentFrame() now also clears on wrap, it can set CompositionMode_Source once at the top. Disposal 2 and the restore for disposal 3 already used that mode, and the wrap fill uses it too. A test should build small GIFs with each disposal value, step them, and compare currentImage() after every render and finish, including the wrap-around clear.